The test journeys send their keys and clicks through a helper layer whose job is to stamp each one with the X server's time. With it come the matching test, keysCarryTheServersTime, and a report whenever input arrives unstamped. This adds machinery and an X-only check to every run without earning its keep. The journeys should go back to Qt's ordinary test input. The closing and menu steps should simply close and trigger, and the stamping check should no longer be part of the suite.

Right now the journeys route input through userInput: keyClick, sendKeyClick, mouseClick, mousePress and mouseRelease. Program's constructor turns on reportUnstampedInput. closeBox and chooseMenuItem wrap their work in userInput::asUserAction, so that a close box or a menu item counts as a user action carrying the server's time. keysCarryTheServersTime pins all of this down. It checks that userTimeOf a window rises after a key and that a window shown next is stamped no earlier. It also checks that a plain QTest::keyClick produces exactly one warning telling the writer to send input through the steps of UserInput.h.

I am dropping the layer rather than patching it. Every input call site maps one to one onto QTest: keyClick, mouseClick, mousePress, mouseRelease, and sendKeyEvent with QTest::Click and Qt::NoModifier for typed text. closeBox goes back to closing the window handle when there is one and the window is visible, and otherwise closing the widget. chooseMenuItem calls trigger directly. Program no longer calls reportUnstampedInput. keysCarryTheServersTime turns on reportUnstampedInput itself, but the helpers it calls would have no callers anywhere else. So the test goes too, instead of being left to fail or skip. Every file that includes UserInput.h loses the include.

Whether UserInput.h and its source are deleted, and dropped from the build, still needs a look. So does any remaining userInput:: call in files I have not opened. A grep over the test tree should come back empty. No new test is needed. The existing journeys should pass as before on both headless and X runs, now driven by QTest.